The File menu's notebook commands do nothing useful today. Saving always reports failure, Save as never writes anything, and a notebook named on the command line is ignored at start-up. Pupils therefore cannot keep their work.

Saving should write the ".qdn" notebook and its notes file beside it. If the write fails, the old files must stay intact, the message "Impossibile salvare il file" must appear, and the notebook must stay marked modified.

Opening should reject anything that is not a sound notebook without touching the screen. Start-up should warn about a file that is not a notebook, but keep the name of a file that does not exist yet.

Right now `SalvaQuaderno()` and `SalvaQuadernoConNome()` simply return false, and `ApriQuadernoIniziale` ignores its argument. Every caller that relies on them, such as the save question on exit or New, sees every save fail. Nothing can ever be loaded. The header has to describe a real contract, because the commands and the main window's close handling are built on it. I also need entry points the commands can call with an explicit path: one that saves to a given path, and one that loads from a given path. I want those two separate from the interactive Save as and from the start-up open, so each can be driven directly.

The main danger in saving is a half-written notebook. The notebook and its notes file are two files. If I wrote them in place one after the other, a failure on the second would leave a new notebook beside old notes. So both files are prepared in full, and only then does either replace its predecessor. The temporary-file approach with an explicit flush fits this, because a disk refusal may only show when the buffer is flushed. On failure, the modified flag keeps its value, and neither `NomeQuaderno` nor the status bar change. Blank notes mean the notes file is deleted rather than written empty.

Loading follows the same idea. I read and check the whole notebook and its notes first, and apply them only when both are sound. Only then do I lay out the windows: notes shown, sheet A shown unless only sheet B holds fractions, sheet B shown only when it holds fractions, tiled. Edge cases to settle:
- Save as appends ".qdn" when the name lacks it, so the overwrite question must come after that. The dialog's own overwrite confirmation therefore has to be off.
- Start-up receives the arguments joined with single blanks, so a path containing spaces survives.
- A name not ending in ".qdn" is refused with a warning.
- A missing file keeps its name for the first Save.

Closing the service windows belongs here too, as a helper identified by caption prefix ("Zefra" or "Fogli").

For tests, the file dialog must be replaceable. A settable source receives a request carrying the kind of dialog, its title, the starting folder and the proposed name, and returns a path. An empty source restores the real dialog. When no source is set but the boxes are scripted, the dialog should be recorded with genere "dialogo" and treated as cancelled, so it never blocks. Tests should pin down:
- the exact failure box and that the flag survives it;
- that old files are untouched after a failed save;
- that a refused open leaves the sheets and notes unchanged;
- the ".qdn" appending;
- the window layout after opening.